Building the application icon currently causes Qt to load every image format plugin it has, even though both icon files are PNGs. That slows startup for no reason. The icon should look the same as it does now, without that extra plugin loading.

Right now ApplicationIcon hands the two resource paths to QIcon::addFile. With no format given, Qt autodetects the format, and to do that it loads each image format plugin in turn to ask whether it can read PNG. The files are bundled resources and always PNG, so the probing gains nothing. I will read each size through a QImageReader that is told the format is "PNG" and has setAutoDetectImageFormat(false). Then I add the result to the icon with addPixmap. Both sizes go through one loop, and a short comment records why autodetection is turned off. The cursor loader is getting the same treatment for ICO through a QBuffer, so the two stay consistent.

One edge case: if a resource fails to load, reader.read() returns a null image. That gives a null pixmap, and addPixmap probably ignores null pixmaps. addFile was lazy before. Decoding now happens as soon as the icon is built, which is acceptable for two small files. A test should check that the returned icon is not null and that its available sizes include 48 and 256.